Today the program saves its settings only when the main window closes. If it crashes or is killed, everything changed during the run is lost, and a failed write at close goes unreported. Settings should be saved shortly after they change, including login credentials when the login dialog closes. Starting the program should write nothing. A write that fails should appear as a red line in the log.

Right now WriteSettings writes every key unconditionally, and it is only reached from the close path. Reusing it for saving as settings change would rewrite the whole section on every combo or radio toggle. It would also rewrite keys that never changed, and every start would write because the layout adjusts things during startup. What I want instead is a companion, WriteChangedSettings, that compares the current TAppSettings with a record of what was last written. It writes only the keys that differ and updates that record key by key as each write succeeds. That way a throw from TIniFile partway through leaves the record matching the file. The window sets the record from its current settings at the end of FormCreate, so starting the program writes nothing.

QNum has to be clamped exactly as it is for a full write, falling back to 1 outside 1..3. I compare the clamped value against the record so that an out-of-range value does not trigger a write every time. Language is a bool flag in the file, stored as IsChinese. The window side needs a debounce timer wired to the COM combo and the Q radios. It also needs StoreSettings to return false and log a red line when the write fails, and a warning at close. Tests should pin down three things: starting the program leaves the file untouched, a changed QNum and Password reach the file, and a failed write shows as a red log line.